The stress runner never meets the case where the log path names a user's own document. Its "earlier log" fixture also doesn't look like a real rename log. The window now asks before emptying a file at the log path that isn't a rename log, and the scenarios should cover that. Documents must always prompt the question, earlier logs never should, and a run answered No must leave the folder and that file untouched.

Right now PlaceLog writes "earlier log N" for LogElsewhereExisting. That text doesn't resemble a rename log, so once the window's question depends on telling logs from documents, this fixture would be mistaken for a user file. It has to carry a real-looking log line such as "old.txt\t->\t000.txt" with CRLF endings. I also need a new LogElsewhereUserFile place that writes the scenario's userFileContent. The generator draws those contents from near-miss documents and one that is not text at all. In RunScenario, the window's check happens before RunRename, so I call the same engine function, LogPathHoldsOtherFile from RenameLogReader, with PlatformFileServices. If the window asked and the scenario's toldYes is false, I record that the run was declined and skip the whole held-files and rename block. That mirrors RunCommand, which returns early when MayReplaceLogFile says no.

The checker needs new rules in both directions. A user's document must trigger the question, and an earlier log must not. A declined run must leave the tree identical, with the log file still readable and byte-equal to what it held before. Other log places may or may not be asked about, and I don't constrain those. Scenario descriptions should print the document and the Yes/No answer so failures can be reproduced.